The program's own user-facing messages are written inline at each call site. The "export base to text" procedure, for example, builds its titles and texts from string literals right where it reports errors. The same text, such as the Jurnal read error, is repeated in several procedures, and any change of wording means hunting through the code. The messages should be kept in one place and referred to by code, so they stay consistent and easy to review or revise. What the user sees must not change.

Today Vyvod::runEnded reports its outcomes by calling ErrorManager::notice with a title and a formatted text. For the open and write failures the title is a file-local kTitle ("Выгрузка базы в текст") and the text is a literal filled with QString::arg. For the NoRecords case it builds an ErrorReport through makeErrorReport and converts its title and text. For a failed read it uses the literal "File Access Error" together with "Ошибка чтения файла Jurnal: %1". That last pair appears word for word in AdifVyvod and in ReportRun too, so it is clearly duplicated.

I'm moving every text into a central message table keyed by MessageCode. Call sites pass only a code and a list of arguments, which fill %1, %2 and %3. ErrorCode::NoRecords goes straight to an overload of notice, so there is no ErrorReport shuffling at each site. That makes kTitle dead here, and I drop it.

I could have kept per-file constants instead, but they don't remove the cross-file duplication. The table's entries must reproduce the old strings exactly, including the double spaces. Arguments become strings now, so the lines count goes through QString::number. The same conversion applies in AdifVyvod.

A test should check, for each code, that the title and the substituted text match the previous output. It should also confirm that three arguments land in the right placeholders. The finish() response logic stays as it is.